When an archive loads, many problems vanish silently. An unknown mode, type or purpose quietly becomes a default. A delay that is not a number becomes undefined. Pole names that match nothing are skipped. Over-long lines get split into pieces, and CRLF line ends leave a stray carriage return on the last word. The real errors only reach the console as text. A tool that loads archives needs to learn of each of these, with its line number, a stable kind and a readable message. It also needs to learn where a failing load stopped. Console output should stay as it is.

Today the `Reader` inside `Archive::load` reports in one way only. `error` prints the text plus " (line N)" to `Orvek::console`. Some places call the console directly, such as the missing-dual-pole warning in `readPath` and the unmatched clock in `readClockGroups`. Everything else is accepted without comment. `Mode`, `Type` and `Purpose` are built straight from words. `Delay(text)` yields `Delay::getUndefined()` when parsing fails. Unknown names in paths and in SET_INPUT/OUTPUT_DELAY are simply not inserted. A caller that wants to present or check these problems has nothing structured to work with. It also cannot tell that the file was read differently from how it was written.

I give `Reader` an optional listener pointer taken from the archive. I report through it in three ways. "Rejected" is for what the console already calls an error or warning. "Misread" is for silent substitutions. "Stopped" is for a load that throws. `error` and `warning` gain a short kind string, and the listener is told first. It can get a more specific detail, such as "no dual pole named X" or the word count in a syntax error, while the console text stays exactly as before. I prefer this to parsing console output, which carries no kinds and would break whenever a message is reworded. `refuse` prints directly instead of through `error`. That way a refused line is not also reported as rejected, because the raise that follows is covered by `stopped`.

For the code words, I detect a misread by building the code and comparing its `getName()` to the text. Any word that does not round-trip was replaced, and the message says what it became. `checkDelay` skips empty text so that options never given do not count. A clock period is also flagged when it parses but is below `Delay(1)`. Every check but `checkName` returns early without a listener, so the plain load does no extra parsing.

Line-level problems need the raw buffer before `clean` touches it, so `load` hands each piece to `notePiece`. A piece of exactly `kLineSize - 1` characters with no trailing newline means the line continues. I report that once, when its continuation arrives, and reset after a piece that ends. A "\r\n" ending is reported once per file, not on every line, since it is a property of the file. The first line number counted is the one the split was noticed on. That is probably fine for a warning.

`Reader` has to move out of the try block. Then the catch handler can ask `getLine()` and pass it to `stopped` together with `lineBuffer`. The listener type and the archive's `_listener` member must exist and be set through the archive. How callers attach it and print it still needs a look. `readClockGroups` keeps its console warning unchanged and only adds the listener call.

A test should load small archives that each contain one problem. The problems are an unknown mode, a non-integer edge delay, a zero period, an unknown name in FALSE_PATH, a line longer than the buffer, CRLF endings, and a line that throws. It should check the kinds and line numbers received, that long-line and carriage-return come once, and that console text is unchanged with and without a listener.